The inverse transform `cfst1b` takes a two-dimensional view of coefficients, and callers pass it both tightly packed column-major data and padded row-major data. Nothing today checks that these layouts give exactly the same result, or that either matches a straightforward element-by-element reference. The output should be bit-for-bit identical to the plain reference on every supported layout and across a range of sizes, including tiny, odd and prime lengths. That way a faster or differently ordered code path cannot quietly change the floating-point results.

`cfst1b` reduces the coefficient view to one complex value per row, then runs the Hilbert step `cht1b`, a backward `TransformPlan` transform of length `ncol`, and a division by `ncol`. An existing test already requires the row sums to be float sums taken in increasing time. That test covers one property, not the whole output, and the function probably has more than one way of walking memory: a contiguous path for column-major data and a strided path for anything else. If either path reorders the additions, for example by vectorising across time or summing in blocks, the rounding changes and results drift by ulps. Such drift depends on layout, and tolerance-based tests would not catch it.

I want a reference that is obviously right rather than clever. It sums `s(k, t)` for each row in increasing `t`, then applies the same `cht1b`, backward transform and scaling. The test asserts the transform status is 0. I compare with `same_bits`, not a tolerance, because the requirement is identity. I count mismatches per case so a failure reports how many entries differ at which `n`, instead of stopping at the first.

The inputs are the same random coefficients in two layouts. One is a `column_major` view. The other is row-major with a leading dimension of `n + 5`, with the padding filled with 9.0. If the strided branch ever reads past a row's `n` entries, the padding corrupts the result and the test fails. The sizes are 1, 2, 9, 64, 301 and 1031, so they cover the degenerate single-column case, a power of two, odd sizes and a prime length. Each case uses `n/2 + 1` rows, which exercises views with fewer rows than columns once `n` is at least 3.